Fallible host operations such as opening a document report errors through a QString out-parameter beside a nullable return value. Callers can ignore the message or read it while the value is invalid. Failures should travel with the value they replace, so that every call site checks success and reports the message the same way.

Today the OpenDocument member of ApplicationObject declares a QString error, passes its address to host.openDocument, tests the returned HostDocument::Ptr for null and then forwards error to CallResult::failure. The message and the pointer are separate, so nothing ties a null pointer to a filled-in message. The same pattern repeats across the other sites, including ShapeOperations::combine, stretch, breakApart, BoundaryBuilder::create, PdfSettingsObject::publish, saveDocument and SvgDocumentReader::read. I am moving them all to a Result type that holds either the value or a Failure message, with Result<> for operations that return nothing.

Here openDocument returns Result<HostDocument::Ptr>. I test it with !doc, pass doc.error() to the failure, and give *doc to DocumentObject. Every caller of openDocument has to change at the same time, including openSheet, which still wraps the message in "cannot open …". A test should check that opening a missing or refused file gives a failure carrying the reader's message, and that a good file gives a DocumentObject.